The key reads one USB transfer at a time, so a message whose stuffed frame runs past that size reaches it cut. The engine should refuse such a message up front, which needs the exact frame size. Also, stray bytes between frames should not come out as frames.

Today the only size helper is maxFrameSize, the worst case of 2 * payloadLen + 6. Checking against it would reject messages that actually fit, so I want an exact count that matches buildFrame byte for byte. That count has to compute the complemented FCS, because each of its two bytes may need escaping just like payload bytes. It returns 0 for a null payload with a nonzero length. The engine then compares this length with kTransferSize before any send. A test should check that the computed length equals buildFrame's return for payloads containing flag and escape bytes, and for payloads whose FCS bytes need escaping.

In StreamDeframer::feed, every flag currently both closes a frame and opens the next. Whatever sits after a closing flag is then collected as a frame. I will make a flag that follows content (or an overflow) only close the frame. A flag with nothing collected opens a frame, or keeps one open. Because buildFrame puts a flag at both ends, back-to-back flags still open the next frame. A sender that shares a single flag between two frames would probably lose the second one, so that case is worth a look. The header comment needs to say all this. Tests should cover noise after a closing flag, back-to-back frames, and resync after an overflow.